Restoring settings writes every file through the replace-in-place route, even into folders the restore has only just created, where nothing else can already stand. Files in such fresh folders should be created directly under their names. Files anywhere else must keep the existing handling, including replacing links rather than writing through them.

Today `ApplyGroup` and `UnpackSettings` call `FolderMaker::Make` for the parent and then `WriteWholeFile` for each file. `WriteWholeFile` refuses devices and pipes and replaces a link rather than writing through it. That is probably done with a file made beside the target and moved into place. In a folder this maker created itself, that detour buys nothing. So I'll have `FolderMaker` remember what it made. For the base, that is when `SHCreateDirectoryExW` returns `ERROR_SUCCESS`, or when the caller says so, as `UnpackSettings` can for the staging folder. For each part, that is when `CreateDirectoryW` succeeds. A new `Write` method then uses `WriteNewFile` in those folders, and `WriteWholeFile` everywhere else.

`WriteNewFile` opens with `CREATE_NEW`, so anything already at the path, a link included, is never opened. It also checks that the handle is a disk file. If the name turns out to be taken (error 80 or 183), `Write` falls back to `WriteWholeFile`; any other error fails. A failed write or close deletes only the file it made, and keeps the last error.

Tests should pin down:
- a direct write into a made folder;
- the fallback when a name is already taken, so nothing is written through a link;
- pre-existing folders still going through `WriteWholeFile`;
- no file left behind after a failed write.